When I drag a region over a plot that holds a measured value together with its set-point, the statistics panel shows one count, mean, deviation and range pooled over every series in the box. That mixes unrelated signals, so the mean means nothing. I want one block of statistics per series that has points in the region, in the axes' order. Each block should carry the series' label, or "Series N" by its place when it has no label, and be drawn in the series' colour. Hidden series get no block. Removing a series removes its block.

Today the region selection collects the points inside the dragged box from every visible series into `points` and reduces them to a single `RegionStatistics` in `stats`. The panel has a fixed height of 104 pixels and draws that one pooled summary. With an altitude line and its flat set-point in the same box, the pooled mean lands between the two curves and describes neither of them. The cause is simply that nothing keeps the series apart once the points are gathered, even though each `SelectedPoint` already records its `series`.

I will keep `stats` as the pooled summary, since other code probably reads it, and add a per-series list next to it in `RegionSelect`. Each entry holds the series pointer, a display name and its own statistics. To avoid two copies of the reduction, I will make it one function that takes a predicate. Called with a predicate that accepts every point, it gives the pooled numbers. Called with one that accepts only the points of a single series, it gives that series' block. The smallest x and y steps are still measured only between neighbouring points of the same series, so that part carries over unchanged. The deviation stays the sample deviation, dividing by count minus one and only when there are at least two points.

Naming follows the series' label when it has one. Otherwise it is "Series N", where N is the one-based place in the axes' series list. Hidden series still take up a place, so a third unlabelled series is "Series 3" even if a later one is hidden. Hidden series contribute no points and therefore get no block. A visible series with no point inside the box, such as a line drawn entirely above it, gets no block either. The list has to be cleared wherever the points are: when a drag begins, when a finish comes to nothing, on dismiss, and at the start of collecting. Forgetting a series must drop its block and its points and then recompute the pooled summary, so the pooled count falls to the points that remain.

Because the number of blocks varies, the panel can no longer be a fixed 104 pixels tall. I will build its height from a line height, padding, three lines per block, a gap between blocks and room for the buttons. `panel_rect` will take that height as an argument instead of using the constant. Its existing placement tests keep their expectations when they pass 104, so the below-or-above and clamping rules stay as they are. Each block starts with a small colour dot in the series' colour, then the name and count, then the mean with its deviation, then the bounds.

The test should box two lines and a scatter, plus a hidden line and a line above the box. It should check that exactly three blocks come back, in order, with the expected names, series pointers, counts, means, deviations and bounds. One scatter point lies above the box, so that block's count should be 2 and not 3. Drawing the overlays for some frames should produce each series' packed colour. The legend must be turned off for that check, or its swatches could satisfy it on their own. A screenshot path taken from an environment variable helps when inspecting the panel by eye.

Finally, forgetting the set-point should leave two blocks, with "Series 3" second, and the pooled count should drop to 5, the three altitude points plus the two scatter points.